A lexitem pattern whose condition is a prefix test of a constant on the value itself, such as a root that begins with "_", is treated as if it might change something. The scan therefore pauses at every item for the memo instead of asking each item in place. This holds even though the test only reads the text, and it holds whether the test stands alone or sits in an "and" with other read-only tests. Such patterns should count as changing nothing. A prefix whose text does not come from a constant should still go to the general evaluation.

Today is_value_test accepts a text equality test, an attribute read test, "in" and "reg-match", and only if the expression accepts the type. A str-prefix is not on that list. So a condition like (comp (root) (str-prefix (str "_") (ident))) falls outside the read-only tests, and the pattern loses changes_nothing. Further down the file, inside an anonymous namespace near ItemGuard::TextTest::of, there is already a helper constant_prefix. It recognises exactly the shape (str-prefix (str TEXT) (ident)): two non-null arguments, the first a StrConst with a value, the second an ident. It returns the text, or null for anything else.

I want to reuse that helper rather than write a second matcher. Its shape is the right line to draw. Only a constant compared against the value itself is a plain read. The reversed form (str-prefix (ident) (str ...)), or any computed argument, may evaluate anything and must stay general. To reuse it, I move constant_prefix up above is_value_test and out of the anonymous namespace, and delete the old copy. TextTest::of sits below and keeps seeing it. I add constant_prefix(exp) as one more alternative in is_value_test's return. The type check at the top still applies first. I update the comment to say that a constant prefix test only reads, so the scan runs in place.

Tests should pin five things. The lone constant-prefix pattern reports changes_nothing(). So does an "and" of it with a surform reg-match. That conjunction still yields "[1,1]{_num_} [4,4]{_}". The argument-swapped prefix keeps changes_nothing() false. The existing expectations for the direct root-prefix path, including the non-matching "_num_x" case, should stay unchanged.